After importing classes from another grade file or regrouping, the tree on the left can disagree with what the document treats as current. Its selection is cleared and does not follow the grade or class that the view and commands act on. The tree should always highlight and reveal the current grade or class, so the user sees what a command will change.

At the end of FillTree the left view clears its selection with setCurrentItem(nullptr). Then nothing marks the document's current grade or class. After RefreshTree, for example once an import has attached classes, the tree shows no selection, or a stale one, while the view's title and grid and commands such as insert row act on m_doc.m_nCurGrade and that grade's m_nCurClass. I want the tree to follow the document. The document already knows what is current, so I would rather not make the tree guess from what the user last clicked. After filling, I pick GetClassItem when m_nCurClass is zero or more, and otherwise GetGradeItem. If there is no current grade, the item is null. I set the leaving item's icon back to m_images[0], give the new item m_images[1] and scroll to it.

setCurrentItem would otherwise fire the selection handler and could re-select or re-show content. So I raise m_bFilling around it and restore the previous value instead of clearing it, because the call can happen while filling is already in progress. If the item is already current I return early. The import code needs to keep each grade's current class and call RefreshTree after ShowDocument. An integration test should check that the view, its title, the tree's current item and the insert-row command state all agree after an import and a regrouping.